Databases created by earlier builds, and backups taken from them, do not always match the schema the current program expects. Column types and widths differ; for example, a line note that used to fit 50 characters. Triggers and indexes may also be old or missing. Today the program only adds stock-balance triggers that are missing by name. It never replaces outdated ones and cannot bring an older schema up to date. We need old databases and restored backups upgraded in place to today's schema, keeping their rows, on both SQLite and PostgreSQL. The upgrade has to be verified against the schema the first build produced.

At present the dialect can describe a database only through `triggerNamesQuery`, which returns trigger names alone. On SQLite those come from sqlite_master; on PostgreSQL they come from pg_trigger, excluding internal triggers. The stock-balance code uses that list to check which of its own triggers already exist and creates only the missing ones, so an old trigger whose body has changed stays in place. To upgrade a database I first have to read its structure: each table's columns with their declared types, its named indexes with their tables, and its triggers with their tables. I also need statements that change that structure.

Dropping a trigger requires its table on PostgreSQL, so the trigger query must also return the table, joined through pg_class and limited to the current schema. On PostgreSQL `dropTrigger` also drops the function of the same name, because our statement triggers are created with a function of the trigger's name. Column reads go through pragma_table_info on SQLite and information_schema on PostgreSQL. Names and types are returned in lower case, and character_maximum_length is folded back into "varchar(n)" so that both engines produce text that compares equally.

Changing a column's type is where the two engines split. PostgreSQL can alter it in place. SQLite cannot, so `alterColumnType` returns an empty list and the caller rebuilds the table. The usual way to rebuild is to rename the old table away and create a new one under the original name. On SQLite a plain rename rewrites the foreign keys and triggers of other tables to follow the renamed table, which is the opposite of what I need. So `renameTableAway` wraps the rename in pragma legacy_alter_table on and off, leaving those references pointing at the original name, which the new table then takes. The indexes query skips SQLite's automatic indexes, whose sql is null. A test should load the first build's schema, add rows that fill the old widths, run the upgrade, and compare the resulting schema and rows with a freshly created database.